Holding the global hot key down currently fires it over and over, because X11 auto-repeat delivers a stream of key presses while the key stays down. Holding the key should count as one press, whichever auto-repeat mode the client uses. A real release followed by a new press should still fire again.

Right now nativeEventFilter looks only at XCB_KEY_PRESS events. For each one on FRoot whose detail is in FKeyCodes and whose state matches FModifiers, it emits Activated. Auto-repeat therefore reaches us as extra activations. It comes in two forms. With plain auto-repeat, X sends a release and then a press carrying the same timestamp. With detectable auto-repeat, X sends presses with no release between them. To tell either form apart from a real press, I also have to watch XCB_KEY_RELEASE. Its layout matches the press event, so I can cast both to xcb_key_press_event_t.

On a release I clear a key-down flag, note that a release has been seen, store its time and return false so the release still passes on. On a matching press I treat it as a repeat if the key is still down, or if a release has been seen and the press time equals the stored release time. The press is consumed in either case, but only a non-repeat emits Activated. I add the seen flag so that a first press whose time happens to be 0 is not mistaken for a repeat. Releases update the state without a modifier check, so letting go of a modifier first does not leave the key marked as down.

The test needs to feed synthetic events through the filter, so it needs the grabbed keycodes, and I expose those as KeyCodes. It should cover three cases: two separate presses, a held key with releases between the repeats, and detectable repeat. Each case must fire once per real press.